Bare-word commands like NETVER or LOGOUT, sent with extra words after them, are probably answered as if the command didn't exist at all. That misleads clients. They should get an invalid-argument error instead, since the command is known and only its arguments are wrong.

Today HandleNutLine accepts VER, NETVER, PROTVER, HELP, STARTTLS and LOGOUT only when the line is a single word, because each branch checks w.size() == 1. A line such as "NETVER now" fails that check and falls through the rest of the chain. It probably ends at the same fallback that gives "FROB" ERR UNKNOWN-COMMAND. The verb is real, so ERR INVALID-ARGUMENT is the honest answer.

I'll put a single guard right after cmd is taken. It rejects any of those six verbs with ERR INVALID-ARGUMENT when more than one word is present, and the individual branches then drop their size checks. I could add a reply to each branch instead, but that repeats the same test five times and makes it easy to miss one. The comparison stays case-sensitive, so "get var ..." still gets UNKNOWN-COMMAND. A LOGOUT with an argument must return an error and must not say Goodbye. The table test should pin "NETVER now" and "LOGOUT please" to ERR INVALID-ARGUMENT, next to the existing unknown-command cases.